Closing the main window now shows a farewell box when the exit message option is on. The settings-failure tests close the window and count the boxes shown, so that farewell would slip in among the settings warnings. Those tests should stay about settings only.

The main window's closeEvent now asks dialogs_.message for a farewell whenever state_.exitMessage is on and the close is not a system close. The first settings test sets exitMessage to true just before w.close() and then expects f.dialogs.messages to hold exactly 2 entries. With the farewell, the fake dialogs would probably record one more message and the count would break. The second test, where the settings path is a folder, closes with whatever exitMessage holds after start-up. That may also be on, and it would put a farewell ahead of the expected settingsFailure text.

I could count the farewell in these tests instead, or script an answer for it. That would tie the settings tests to farewell wording and ordering they don't care about. I'll set exitMessage to false before each close. One thing I still need to check: the first test set it to true probably so the saved values would differ from the file and "settings.ini stays as it was" would mean something. I have to confirm that false still differs from the stored value. The farewell itself, and that a system close skips it, belong in their own tests.